Closing a newly written image that never received all its pixels still succeeds today: the library quietly fills out the files, so a half-written image looks complete. The IRAF writer also accepts more than seven axes and writes a header its own reader cannot take back. And when the header cannot be written at close, the failure code is the same as for other refusals, so callers cannot tell a fixable header from a lost image. Short images and over-dimensioned IRAF images should be refused with a clear reason and leave no files behind; header refusals should be distinguishable and leave the image open for repair.

Right now a write-mode image that gets its header cards but no pixel writes still closes with 0: setup happens at close, and the files come out full size with zero data. For IRAF the header carries whatever NAXIS it was given, so the old eight-axis test expects 8 in the int at offset 20 and a NAXIS8 card in the user area, while the reader stops at seven axes. Both outcomes leave files on disk that claim more than the caller ever supplied or that cannot be read back.

The close path is going to refuse an image whose written pixel count is below the product of its NAXISn values, returning -2 with a message of the form "only N of the M pixels its axes call for were written", releasing the handle and removing every file the image made. The first-pixel-write setup for IRAF is going to refuse NAXIS above 7 with -2 and "IRAF images hold at most 7 axes, not N", and a close after that leaves neither the .imh nor the .pix. I keep these as -2 because the image cannot be saved in that state.

Header problems are different: a BITPIX the form cannot hold, a missing BITPIX, or NAXIS raised past seven after pixels are already out. Those the caller can mend by rewriting a card, so close will return -4, set a message (for example "the header has no BITPIX card, which IRAF images need", or one containing "cannot hold the card 'BITPIX"), keep the handle open, and a later close after the fix returns 0. The refused-BITPIX test should also confirm the descriptor count is unchanged after the -4, as it already does for the -2.

Because closes now demand complete pixels, nearly every test in this suite that builds a header and closes without writing needs to write its pixels first. I'll add a small helper in the test file that looks up the image with find_fid, builds a zero vector of n_pixels floats, and writes it through im_wpix_r, checking the count. I call it before each successful close in the BZERO, history, card-column, long-name, version-2 history and no-BITPIX cases. The no-BITPIX case is worth a comment: the setup at close makes the pixel file and the pixels follow the BITPIX, so the fill comes after the card is repaired.

The eight-axis test becomes a test of refusal. For NAXIS 8 and 9 it opens for write, sets BITPIX, NAXIS and every NAXISn, and expects the first im_wpix_s to return -2 with the message, close to return -2, and no .imh or .pix on disk. A second part raises NAXIS to 8 after a good two-pixel write: close gives -4 with the same message, resetting NAXIS to 2 lets it close with 0. A third part keeps the useful part of the old check: seven axes with an extra NAXIS8 card writes 7 at offset 20, the file stays 2052 + 162 + 2 bytes, and the user area begins with "NAXIS8  =".

Other suites follow the same rule: the close tests replace the never-written-image case with short-image cases across FITS, IRAF and ZZ, plus a NAXIS 0 image that needs no pixels; the FITS tests move their header refusals to -4 and write a pixel before closing.